The CLI's findings command only prints TSV or CSV text to standard output. Users who want the same Excel workbook the GUI's "Exportar Planilha" produces have no way to get it from the command line. They also cannot name an output file directly. Add an xlsx format, and a way to write findings to a file. Since a workbook is not text for a terminal, xlsx must be written to a file.

Today the Invocation struct has a Format enum with only Tsv and Csv, and a pdf field used by Report. Findings always goes to standard output through findingsTable in the CLI. I add Xlsx to Format and an output string to Invocation, with an empty value meaning standard output. The parser then fills both from --format xlsx and --output. It rejects xlsx without --output, because binary workbook bytes in a pipe or terminal are useless. The unknown-format message is updated to list xlsx.

Rather than write a separate workbook writer for the CLI, I move the text table into presentation as textTable, next to the workbook export. The GUI and CLI then share one path, and the column order comes from a shared tableOrder. ConsoleDialogs also needs saveFile, returning empty, to satisfy the dialogs interface, which probably gains that method. Tests should check a few things: xlsx without --output gives a usage error; tsv and csv still go to stdout when no file is named; and --output writes the same bytes to the file.